The test harness can only queue keys all at once as type-ahead. When a test drives a game dialogue with several questions, such as the computer or team menus, the queued keys are sitting on the line while the game prints output. A warning or pause can then take them as type-ahead and discard them. Tests need a way to type answers the way a caller who waits for each question would, so that no warning can eat them.

At present the harness has only `Type`, which appends to `pending_keys_`. `Run` then feeds those keys to the caller's end, and they sit on the line until read. That is fine for single keystrokes. For multi-question dialogues, though, output that checks for waiting keys can swallow an answer. I want to hold answers back and release each one only when the game is plainly idle and waiting. The clock is a good signal for that: `TickingClock::SecondsSinceMidnight` is read whenever the game waits for input. So I give it an `on_read` hook. The hook calls `OfferAnswer`, which writes the front answer to `caller_fd_` only if the session exists, `CommandStack` is empty and `line.CharWaiting()` is false. If the write is short, it throws.

`TypeAnswers` splits its input after each carriage return. Any trailing text with no carriage return becomes an answer of its own. The destructor clears `on_read` before tearing down `game_` and `session_`, so that a late clock read cannot reach into freed state. Tests should pin two things. First, a warning printed between questions must not cancel the next answer. Second, once the answers run out, the call still ends for inactivity.